pellix-hubctl can list ports, show device info, stream readings, change settings and flash firmware. It cannot forward anything to a home-automation or telemetry setup. Users who want the hub's records and state in an MQTT broker have to pipe the stream output through their own scripts. The tool should have a `publish` command that does this itself.

Failures specific to a broker should get their own exit codes, so that scripts can tell them apart:
- the broker cannot be found or reached;
- the broker rejects the credentials or certificates.

The entry point's `run` dispatches on the first positional word to the functions in `Commands`: ports, info, stream, set and flash. To all but ports it passes the remaining arguments, the port named by --port, and the interrupt handler. The top-level `Description` text lists each command, and the COMMAND positional argument's help string does too. The exit-code paragraph stops at 0, 64, 66, 74, 76 and 130. Adding publish means a new branch in `run` that calls `Commands::publish` with the same three arguments as stream and set. It needs a matching declaration in the Commands header, and the command has to appear in both help texts.

Publishing fails in ways the current codes don't describe. An unreachable or unknown broker is not the same as a missing serial port, so I give it 68, the sysexits "no host" value. I keep 66 for ports and files. A broker that refuses credentials or certificates gets 77, the permission code. I considered folding both into 76, but 76 means the hub or boot loader refused. Sharing it would leave scripts unable to tell a hub fault from a misconfigured broker. I rewrap the exit-code paragraph so the two new codes sit in numeric order.

The existing help test matches the first line of that paragraph, and that line now ends with "68 no such broker,". The test's expected text has to follow. The new publish test should probably run against a real mosquitto on loopback, with plain, authenticated and TLS listeners. It should cover ending by SIGINT, SIGTERM, the hub vanishing, being killed, and a broker restart mid-stream. It should also check that a closed port yields 68 and bad credentials yield 77.